The user list in the admin tool is awkward to work with from the keyboard and at its opening size. Pressing Enter on a highlighted person does not open that person for editing the way a double-click does. The window can open with column headings cut off and too few rows visible. Enter on a person should edit them. The list should open wide enough for every heading and tall enough for about fifteen rows. Name and code fields should keep turning letters, including accented ones, to upper case as they are typed, the same way the other dialogs do.

Today `UserListDialog` builds its table view, sets each of the six columns from `kWidths` with `setColumnWidth`, and wires `doubleClicked` to an inline lambda that calls `choose_row()`, then `admin_.USER_EDIT(false)`, then `refresh()`. Nothing else reacts to keys on the view. So Enter inside the table probably goes on to the dialog and presses its default button rather than editing the current row. The dialog's own size has nothing to do with the columns, so the headings can be clipped and the visible area can be short.

For Enter, I want one `edit()` member that holds the choose-refresh sequence, and both the double-click and the key use it. I'll install an event filter on the view and override `eventFilter`. On a KeyPress whose key is Return or Enter, and only while `list()->currentIndex()` is valid, it calls `edit()` and returns true so the default button never sees the key. Everything else falls through to `ResourceDialog::eventFilter`. I could subclass QTableView or use `activated`, but `activated` depends on the platform, and a subclass is heavy when the view comes from a resource. The filter keeps the view as the resource loader makes it. With no current row, Enter still does what it did before. `USER_EDIT`'s status is ignored, as it is now, because a failure is already reported in a message box.

For sizing, other table windows probably need the same fitting, so I'll call a shared `tavlex::gui::size_table_window` with the widths from `kWidths`. I'll call it after `refresh()`, so the model holds rows and headers when the size is worked out. It replaces the local `setColumnWidth` loop, and I expect it to apply the given widths as minimums. That needs checking, because the existing test still expects column 0 to be 210.

The upper-case helper is currently duplicated. This file has its own `upper_case_as_typed` on `textEdited`, and the find dialog has an almost identical `upper_as_typed`. I'll move the latter into `util/gui/upper_case.h` and have both places call it. The find dialog's `name()` will use the same helper's text conversion instead of a bare `toUpper()`, so typing and reading agree. `FileDialog` is also moving to `util/gui` under `tavlex::gui`, so the include and the qualified call in `choose_file` have to follow it. The old `admin/gui/file_dialog.h` include goes away here and in the tests.

Edge cases: letters beyond ASCII can arrive as key events that carry only text and key 0. The shared helper has to upper-case those too, keeping the cursor where it was. Enter with modifiers still counts as Enter under this filter. That seems fine, but I should keep it in mind. Whether the Add dialog comes back after a rejected duplicate depends on code elsewhere, and the test now expects it.

Tests should check that every header section is at least its size hint, that the viewport fits fifteen default-height rows, and that column 0 is still 210. They should send "zoë müller" as text-only key events and expect "ZOË MÜLLER". They should select row 0, press Enter, and see the Edit dialog open with that person's name, instead of the list's default button firing.